Decoders that store colour as separate red, green and blue planes, such as PCX (and probably the PSD reader being written), interleave each row into the bitmap's blue-green-red byte order one pixel at a time with a scalar loop. On large images this is a needless hot spot. Converting planes to 3-byte pixels should be a shared routine available to every codec and faster where the CPU allows it. The output must stay byte-for-byte identical, including row widths that are not a multiple of the vector width.

Today PcxPlanesToRGB reads three planes spaced BytesPerLine apart and writes TRGB{b[x], g[x], r[x]} per pixel. Every planar codec would repeat that loop. The shared byte-row helpers already hold VXSwapRedBlue and VXSwapRedBlueRows, which have SIMD paths selected at runtime behind HasSSSE3 and similar checks, so a planes-to-BGR routine belongs there. I declare it in the header with the same R, G, B, destination and Pixels signature. PcxPlanesToRGB then shrinks to one call that passes the three plane pointers and reinterprets Out as bytes. That relies on TRGB being three packed bytes in blue, green, red order, which the existing brace initialiser suggests. It is probably worth a static_assert somewhere.

For SSSE3 I load 16 bytes from each plane and build the 48 output bytes as three 16-byte stores. Output byte j takes plane j mod 3 at pixel j/3. I express that as a lambda over the existing TShuffleMasks helper, giving 16*(j%3)+j/3, so each output register is the OR of three pshufb results whose masks zero the lanes that belong to another plane. This reuses the mask machinery the swap routines already have instead of hand-writing nine constant tables.

The SIMD loop runs while x+16 <= n and returns how far it got. The scalar tail finishes any remainder, and it does all the work when SSSE3 is absent or not compiled in. A test should compare against the scalar result for widths 0, 1, 15, 16, 17, 31 and larger, and check that no byte is written past 3*Pixels.